Starting or changing the display breaks on ordinary setups. A negative width or height, or one larger than the graphics device can draw into, goes straight to the window and the device. On a monitor that only offers 16-bit or 30-bit modes, fullscreen finds no matching mode. A failed window or device produces an engine check report, even though the cause is the player's system. Changing the display with a size of 0 does not mean "use the monitor's size" as it does at startup. Two quick resizes can keep undoing each other. I want all of these handled cleanly.

Today `Init` handles only one unusual size. If the width or height is 0, it fetches the primary monitor's current mode and uses its size. If there is no monitor, it falls back to 1280 x 768 windowed. A negative value, or one above what the device can take, passes through untouched. `SetDarstellung` does not handle 0 at all: it hands the request to `GibBesteDarstellung` or uses it as is, and then writes the result into `displaywidth` and `displayheight`. So the two entry points treat the same settings differently, and a size from a config file can reach `glfwCreateWindow` and the device unchecked. There is a second gap. `monitorModus` is fetched only on the zero-size path, so a window with an explicit size never takes its back buffer format from the screen's depth.

The fix is to give both paths the same two steps. First, any width or height that cannot be drawn becomes 0, and a "?" line names it. A value cannot be drawn if it is not positive or if it exceeds the largest texture. Second, 0 is replaced by the monitor's size, with the same no-monitor fallback as before. To find the texture limit I use the open context's `mFaehigkeiten` when `Kontext` exists. Otherwise I ask the adapter through a new static on the DX9 implementation. If the adapter cannot be asked, the limit comes back as 0, and then only the lower bound applies. In that case a device that cannot be made ends the start with its "!" line. I ask only when some dimension is positive, so a plain 0 x 0 request never touches Direct3D.

In `SetDarstellung`, a size that came from the monitor must not be written back into the variables. If it were, 0 would stop meaning "the monitor's size", and a bad value the player typed would vanish without a trace. So the replacement step reports whether it changed anything, and only an unchanged size updates `displaywidth` and `displayheight`. The windowed format now comes from the monitor's depth whenever a monitor exists, through one small helper that maps 16 bits or fewer to format 1 and anything else to format 0.

For fullscreen, `GibDarstellungen` filters the monitor's modes to exactly 16 or 24 bits. A 30-bit screen, or a 16-bit screen asked for 24, yields an empty list. I could widen that filter, but `GibDarstellungen` is also a public listing by format. Instead, `GibBesteDarstellung` falls back: when the list is empty, it takes the monitor's own depth and those modes, and writes a line saying so. The mode filtering moves into a helper so both callers share it.

Two smaller issues. A failed window or device is the player's system, not an engine fault, so the `VELM_BERICHT` calls go. The window failure in `Init` and the two device failures in the DX9 constructor keep their "!" lines and return cleanly. That also drops the include of the exception header here, though its other uses still need a look. The second issue is in `BeiGroessenAenderung`. If two display changes happen within one event pump, the older size report resizes the window back, then the newer one resizes it again, without end. I check the report against `glfwGetWindowSize` and ignore sizes the window no longer has.

Tests should cover these cases. A negative width, and a width above the texture limit, each log a line and end up at the monitor's size. With no known limit, only non-positive values are rejected. `SetDarstellung` with 0 applies the monitor's size but leaves the variables at 0. A fullscreen request on a 30-bit-only monitor picks a 30-bit mode. A windowed explicit size gets format 1 on a 16-bit screen. A stale resize callback changes nothing. A failed window creation returns false with no check report.